Batch search checks that every hit's text can still be read before it answers, because a batch with an unreadable text fails whole. Today that check reads each hit's text with its own lookup, so large batches pay for many separate searches of the metadata file. The batch should read all its hits' texts in one pass. Each slot must get exactly the outcome a single read would give: pending text first, absent rows, keys from 2^63 up, and the same error when a stored text is damaged.

Right now answer_batch hands check_hit_texts a callback that calls metadata_->get for one slot at a time. Every call takes read_mutex and runs the get_text statement, which descends the tree again for each slot. The hit slots are already gathered in ascending order, so one ordered cursor over "slot >= ?1 ORDER BY slot" can move from one slot to the next with a few cheap steps. When the next slot is far away, I rebind and seek instead. I cap the stepping at a small constant, kMaxStep, so sparse slots don't walk long runs of rows. Slots with pending text skip the file entirely, as get does. Keys from 2^63 up probably map to negative int64 keys, which sort before the rest, so I read those one by one through read_text_locked. I split that out of read_text so the lock is taken only once for the whole pass.

The callback type becomes ReadTexts. check_hit_texts collects the hit slots, calls the read once, and maps each failed index back to its slot. The existing HitTextsTest has to move to the new signature.

The new store test has to pin down equivalence, not just success. It needs a mix of adjacent slots, gaps both wider and narrower than the step cap, absent slots, a pending insert, and slots at and above 2^63. It also needs a real read failure. For that I store a text of about 20000 bytes so it spills into overflow pages, locate its first overflow page, and overwrite the next-page number so the chain points nowhere. Every slot's message from the batched read must equal get's message for that slot, and slot 20 must actually fail.